The groups window and the employee window both show employee loading in the shared progress window, but they do it differently. When loading from the groups window, the "Numer czytnika:" and "Nazwa czytnika:" captions stay visible with nothing beside them. Both windows should show loading the same way: a bold description and a 0–100 bar, with the reader lines and their captions hidden.

Right now there are two separate admindata::PostepWczytywania adapters over frmProgress. PostepOknaPracownikow, in the employee window's file, calls etykietyCzytnika, which hides lblCzytnik and lblNazwa. It also hides their captions, which have no names, so it finds them among the QLabel children by their text. PostepOknaGrup, in the groups file, hides only lblCzytnik and lblNazwa, so the two captions stay on screen. Apart from that the two copies match: a bold description, a 0–100 bar reset to 0, hiding only when frmProgress is loaded, and PrzerwanieWczytywania as the cancel flag. Fixing the groups copy alone would leave the two to drift apart again. I'd rather have one adapter next to frmProgress itself.

I'll move etykietyCzytnika and ukryjPostep into the frmProgress source and declare them, together with the adapter class, in its header. The header then needs admindata/pracownicy.h for the interface. The employee file's own postep() helper can stay. I'll make the bold text inline instead of using pogrub, which belongs to the employee file. Both windows then use the shared class, and the two local classes go away. ukryj must keep its isLoaded check so that it never creates frmProgress just to hide it.

The test should first make the reader lines visible, then call pokaz. It should check that lblOpis is the only visible QLabel and is bold, that the text and bar value are right, and that ustaw moves the bar. It should also check that the cancel button sets przerwano(), that wyczyscPrzerwanie clears it, and that ukryj hides the window.